Some services put a counter or other changing text in every notification title. Since each new title becomes its own notification type, the stored type list probably grows without limit and the settings file may be rewritten for every message. The list should stay bounded: always keep "Generic" plus only the most recent titles, and save to disk once, shortly after a burst of messages settles. Titles too long to serve as a type should still be shown, but under "Generic".

Today checkNotificationType rejects only empty titles. It likely accepts any other title as a new type, adds it to the list sent as DefaultNotifications, and persists that list through PellixSettings right away. A service that numbers its titles therefore turns every message into a new type and a write to the settings file. That makes the file grow and adds disk I/O to the notification path. To fix it I would move the list handling into a small NotificationTypeList with two public limits, maximumTitles and maximumTitleLength, so that the tests and the delegate share the same bounds.

The list keeps "Generic" first, followed by up to maximumTitles titles in least-recently-added order. When it is full, the oldest title is evicted. Saving goes behind a short single-shot timer, so a burst leads to one write instead of many. I prefer this to writing on every change, which is the problem, and to writing only at shutdown, which would lose the list after a crash. There are two edge cases. An evicted title that comes back must be accepted and re-added. A title longer than maximumTitleLength is still accepted by checkNotificationType, but it is never stored, and the notification's type hint falls back to "Generic" each time it is posted. A title of exactly maximumTitleLength is still valid.

The test feeds maximumTitles + 1 numbered titles. Right after the loop, the file on disk must be unchanged. Within a timeout the file must end with the last title, and the " 1000\n" check probably matches the limit. The stored array should then hold 1 + maximumTitles entries and begin with Generic and "1", since "0" was evicted. "0" must be accepted again. An over-long title must map to Generic on two separate posts.